The plugins list in the product folder gets rewritten on every close, even when nobody touched it. Two open windows lose each other's additions: whichever closes last overwrites the file. Entries the program cannot fully read (wrong value kinds, undecodable script or icon) and keys it does not know are quietly dropped or reshaped. I want a run without edits to leave the file untouched. Odd entries should be reported once and kept as they were. A save should take in what another instance wrote meanwhile and say so, so that nobody's plugins vanish.

Today StartPlugins loads the file and, if LoadError is set, shows it once after the window appears. FinishPlugins calls SaveToFile unconditionally whenever the file did not fail to load. ChoosePluginsFile saves the old file before switching unless it failed to load. SavePlugins just returns SaveToFile's result and shows an error if it throws. So every shutdown writes the whole list back. An idle window closing last erases what a busier one saved before it. Whatever the loader could not take whole is written back in normalised form. The start-up comment even promises a .bak copy, and that does not protect the other instance's work.

The model is getting the real fix. Each plugin remembers the entry it was read from. Modified() says whether the list differs from the file. LoadNote() reports entries that could not be taken whole. SaveToFile rereads the file, merges it entry by entry when it changed since the last read or write, and reports that through SaveNote(). Keeping "always write, keep a backup" would still lose the other window's plugins. A user would have to dig them out of a .bak by hand. Merging on save is the only option that lets both windows' additions survive.

The window has to use all of this. At start-up and after choosing a file, LoadNote should be shown the same way LoadError is. It should only appear when there is no load error, since a failed load already says more. FinishPlugins should write only when Modified() is true. ChoosePluginsFile should likewise skip saving an unchanged list before switching. I'll update the comments, including dropping the .bak promise.

Shutdown needs care. The window is going away, so the user can't be told anything. A save that throws, including one that cannot reread a changed file, must not lose the session's additions. I'll catch it inside the Modified branch, log it, and then call SaveBeside and log where the list went, as the load-failed branch already does. A merge at shutdown can only be logged through SaveNote. The surrounding outer try still needs a look to confirm it only logs what escapes.

For an explicit Save Plugin, a merge means the list now holds entries the lists on screen don't show yet. So when SaveNote is non-empty, SavePlugins refreshes the plugin lists and then shows the note. It returns false only when SaveToFile itself returns false or throws, and true otherwise. That keeps ChoosePluginsFile's early return working as before.

Tests should pin these behaviours. Start on a file with odd entries and an unknown key, stored in a line layout unlike ours. It should produce exactly one message saying "4 entries could not be read whole", and all five entries should appear. Closing without edits should leave both the bytes and the modification time alone. A later run that adds one plugin should write back the original entries verbatim with the new one appended. For two windows, each adding a plugin plus an idle one, all closing in a mixed order, the result should be "first" then "second". Finally, Save Plugin in a window after another window wrote "third" should show first, second, fourth, third, with one message mentioning "changed elsewhere".